The robot should be told each page's size budget from the profile setting, so that text and lean pages stay within what the user allows. Today it is not told. Also, when a refresh arrives as a difference that does not apply, the row must be asked for again whole. Until the next send, that refresh is left waiting.

Right now CMapiSession::LeanRoad builds the CLeanRoad from the profile's address, falling back to FallbackMailAddress when it is empty, and from maxMailKB. The gateway's page budget never reaches the road, so the request builder has nothing to put in a text or lean page's budget field. The profile now reads pageBudgetKB from settings and the road has a pageBudgetKB member, so I only pass it through as the third member of the brace initialiser. Its order has to match the struct: gateway, maxMailKB, then pageBudgetKB.

On the retrieval side, the reception now counts the rows it marks pending again because their difference or "unchanged" answer did not apply to the held bytes. That count is summed into CRetrievalOutcome::askedAgain. In RetrievalDone I call PostSendPass whenever that count is above zero, so those rows go out whole at once and do not sit until some later send. The existing gaveUp handling stays as it is. A test should check two things. First, a reply whose base hash mismatches leads to a send pass. Second, the road carries the configured budget.